When the query button fills the all-cities room tree and the result is small, each county still arrives closed, and the user has to open every county by hand to see its rooms. A result this small should open straight away with its rooms already shown. Trees filled without the query button should keep waiting closed until opened.

Today, after the query, the county node "L3111101" under the first city sits closed with no children and a ShowIndicator policy. Its rooms only become nodes when it is expanded. That lazy fill makes sense for large results, but for a handful of rooms it just costs the user clicks. I want the query-button path to expand the counties at once when the result is small. A direct call to FillRoomTree(roomQuery()) should keep today's lazy, closed behaviour. That is why I treat this as a property of the query action, not a change to FillRoomTree's filling itself.

The test should check both paths. After the query, east is expanded and has two children. After clearing the recorder and calling FillRoomTree directly, the test takes east again, because the refill rebuilds the items. The county's key should be unchanged, it should have zero children, and it should keep the ShowIndicator policy. How small counts as "small" is a threshold I still need to choose. The test only covers one small case.